Tests that build a stored host setup write straight into named struct members such as activeHostMode, deckPort[0] and outPort[0]. This ties every test to the struct's current shape. The tests should name each stored value by its control name, as it appears in the setup file. The stored layout can then change without rewriting every test, and a value set in the wrong place is easier to notice.

The replay test in this CLI-on-sim suite fills a HostSetup by assigning members directly: activeHostMode = 5, then deckPort, deckSetup, portType, deckType and outPort at index 0. It then stores the result as last.cvh. Other test files do the same. The host-setup flow tests set activeHostMode and the logger indices, the Qt host-setup test builds a sample file field by field, and the file test lists every member pointer to make distinct values. If HostSetup becomes a generic record/field table, all of these break. They also hide the mapping from control names to places in the file.

I will route the tests through a shared helper in support/host_setup_values.h. It sets a value by control name: "ActiveHostMode", "DeckPort1CB", "DeckSetup1CB", "PortType1CB", "UDDeckType1", "UDOutPort1". Note the shift from zero-based index 0 to the one-based name suffix 1. This test's values and comments must stay the same. A test elsewhere should confirm that every control maps to its own in-range place, and that names like "DeckPort0CB" or "DeckPort9CB" resolve to no place.